Opening the Surface Parameters window should run under the library's own module state and give the caller's module state back afterwards. That holds whether the user confirms, cancels or closes the window, and when no window can open at all. Otherwise the caller's state is wrong after the call.

GetSurfaceParameters probably shows the dialog under whatever module state the caller has active. The library's window and resources then resolve against the wrong module, and any switch made inside the dialog code may not be undone on every way out. There are several exits: OK, Escape, the Cancel path, closing the window, and an early return when there is no window to show. Switching the state by hand before the modal loop and restoring it at the end would miss the early return. So I want a scoped switch at the top of the function that restores the caller's state on every return path. It should cover the early return and not just the modal path.

The dialog tests need three checks. The state seen inside the modal callback should be the library's. The caller's state should be back after each way of cancelling. With a null parent, the call should return 1, leave rows, cols and diameter exactly as passed in, leave an earlier error text alone, and restore the caller's module state. The input values are odd on purpose: zero, negative cols and negative diameter. That way any silent clamping or defaulting on the no-window path would show up. I still need to check that the library module state is reachable from the dialog's module.